The top-items report and the cost-of-goods total each convert a sale line's quantity from dus or pak into base units with their own copy of the same logic. These copies can drift apart from each other and from the SQL statements' CASE on satuan. The conversion should live in one place so the reports always agree.

In getTopBarang a line's qty in dus or pak is scaled up. It is multiplied by the item's isiDus when satuan is Dus, by isiPak when it is Pak, and left alone otherwise. The result is then added into the group's qty total. hargaPokok does exactly the same, then multiplies by hargaModal. Two hand-written copies of one rule invite a mismatch, for example if one of them gains or changes a unit and the other does not. The reference statements hold this rule in their CASE on satuan.

I'll put the conversion on PenjualanPeriode as a static qtyDasar(Baris, Barang) beside the Baris and Barang types it reads, and call it from both places. I'll make it static, not a member of the period, because it needs no period state. The behaviour must stay the same: a unit that is neither Dus nor Pak keeps the raw qty, and a NaN isi still passes through to hargaPokok's isnan check. A test should show that top items by qty and the cost total give the same results as the reference SQL for lines sold in dus, pak and base units.